A few test files have lines that run past the project's column limit. The long ones are mostly EXPECT_EQ calls with Spanish message strings, streamed failure messages, and long initializer lists. The formatter's check therefore flags them. These files should be brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

In the login window tests, two assertions run past the column limit. One compares the error box text "Usuario o Clave inválido, verifique por favor". The other checks that the failed-lookup message contains "Usuarios" and streams lastMessage() as extra output on failure. The cause is only line length. The semantics are fine. The same pattern turns up in the user, startup and parameter window tests: long SQL literals, QFile::copy asserts, brace initializer lists, and a SCOPED_TRACE. So this is a formatting pass across the test sources, not a fix in one file.

I want the line breaks to be exactly what the formatter produces, not hand-wrapped. That way a later formatter run leaves the files alone. For the login tests, that means moving the expected literal onto its own continuation line. The streamed message goes on an indented continuation line as well. Nothing else is touched: no string text, no arguments, no assertion order. A literal re-spelled by accident would break the exact-match checks, so I will compare the string contents carefully. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.